Many places across the UI library and its tests build a 32-bit top-down DIB section by filling a BITMAPINFO header field by field. The copies have drifted: some set biSizeImage, one leaves biCompression unset, and each restates the same negative-height trick. In the edit control, the paint path also hand-rolls the focus and disabled state bits. I want one shared way to do each so the copies stop drifting and later fixes land in one place.

Each call site fills a BITMAPINFOHEADER with width, negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. I plan to put that in a static CRenderHelper::CreateDib32 taking a reference DC, width, height and an out pointer for the bits, and to call it everywhere: in the edit control's snapshot, in DrawColor's one-pixel bitmap, GenerateBitmap, DibCanvas, the image loader, createDib and the test canvases. The differences between copies don't matter. For BI_RGB, biSizeImage may be zero, and the copy that skips biCompression gets zero from value-initialisation, which is BI_RGB. So dropping both is safe. Callers keep their own null checks. Sizes of zero or less are their concern: DibCanvas and GenerateBitmap already return early for them. Files that don't yet include RenderHelper.h need it, and the test code must qualify the helper as ui::CRenderHelper.

In CEditUI::PaintStatusImage, the manual setting and clearing of UISTATE_FOCUSED and UISTATE_DISABLED based on IsFocused and IsEnabled becomes m_uButtonState = RefreshStateBits(m_uButtonState). I still need to check that this helper touches only those two bits, so hot and pushed states survive. A test should check that a bitmap from the helper has the requested size, is 32 bits per pixel with rows top-down, and returns non-null bits. It should also check that focusing or disabling the edit control still selects the same status image.